The resolver's per-server abstraction is named "Transport". The name suggests the wire protocol (UDP or TCP) rather than the per-server exchange object that wrappers and tests build and inject through the resolver's factory hook. It should be renamed to "Channel" everywhere, along with its error type, factory and maker, so that the vocabulary is consistent before more code depends on it.

This benchmark wraps the resolver's per-server object in KeyCounter, which counts outgoing DNSKEY and DS queries before forwarding them to an inner instance. It is built from the default factory inside the maker lambda passed to Resolver. It names resolver::Transport, resolver::TransportError and resolver::make_transport directly. Since the abstraction itself is being renamed to Channel, with ChannelError, make_channel, ChannelMaker and a channel header, this file stops compiling unless it follows. I considered keeping aliases for the old names, but a clean rename keeps one vocabulary and the resolver's own code moves over too, so I won't add aliases.

Here the update is purely mechanical. It covers the base class, the inner pointer type, the exchange return type and the factory call, plus the shared_ptr cast in the lambda. Behaviour stays the same: the counting and forwarding logic is untouched. Other wrappers such as the tap and shape channels in the signed-zone tests, and the fake-server helpers, need the same treatment. Building everything is the real check. Existing tests should pass unchanged.